Scenario text piped into live play is split into lines in a way that slows badly on long lines. When a very long line arrives in many small pieces, the buffer is searched from its start again after every piece, so the work grows with the square of the line length. Splitting should take time linear in the input. Lines must come out exactly as they do today, including empty lines and a final line that has no line end.

Today playLive keeps a `pending` string. Each chunk taken from the inbox is appended to it, and then a loop runs `pending.find('\n')` from position 0, copies the line out with `substr` and calls `erase(0, eol + 1)`. A line of many megabytes fed 4 KiB at a time is therefore rescanned in full on every pass. Each erase at the front also moves the rest of the buffer. The POSIX playLive has the same loop, so I am moving the splitting into one shared `LineSplitter` with `append`, `next` and `close`, rather than patching each copy on its own. The splitter can remember how far it has already searched and consume from an offset, which makes it linear.

The end of input has to behave as before. `close()` should release a last line that has no line end, and return nothing extra when the buffer is empty or already ends in a newline. Empty lines between newlines must still come through. The '\r' stripping stays in this caller. A test should feed 64 MiB in 4 KiB pieces and check that the result is one line of that exact size. It should then feed "\nwait 1", "0\n\nrel" and, after `close()`, an empty piece, and expect "wait 10", "" and "rel".